We want a comparison web build that runs the desktop's ordinary blocking main loop in the browser under ASYNCIFY. Today every Emscripten build takes the browser-driven tick path and the Emscripten-specific exit handling. That makes it impossible to measure how the blocking loop behaves on the web next to the tick-based build.

Right now the code keys everything on __EMSCRIPTEN__. When that macro is set, it includes emscripten.h and compiles a browser-only block. That block reports the end to the page through the module's onExit, as status 0 or 255, and it holds stopInBrowser and probably the tick registration that calls browserTick and loopStep. An ASYNCIFY build also defines __EMSCRIPTEN__, so it would take that same path. It needs the desktop path instead: a blocking loop whose sleeps and presents hand control back through ASYNCIFY.

I'm gating both spots on __EMSCRIPTEN__ together with the absence of KAKERA_WEB_ASYNCIFY, rather than adding a separate ASYNCIFY branch. That way the ASYNCIFY build compiles exactly the desktop code, which is the whole point of the comparison. Beside the gate I'll leave a short comment saying the variant is for comparison only and points to web/CMakeLists.txt.

web/CMakeLists.txt still has to define the macro and pass the ASYNCIFY link flags. I also need to check whether the desktop path's exit and sleep calls behave under ASYNCIFY. A test should confirm that both web targets build and that each reaches a clean exit.